Body analysis in tracking builds a fresh analysis record for every frame. It allocates new storage each time and produces per-pixel area lists that are only summed and rejoined into runs. Per-frame cost should drop without changing any result bit.

Right now BodyAnalyzer keeps only the AnalysisParameters. On each call to analyze it turns the runs into span endpoints and constructs a CTailAnalyzer with Retain::workingLists. That record's body area is a list with one node per pixel. The centroid sums walk that list, and so do findEnds and appendRuns, which then rejoin the pixels into runs. All of this is allocated and thrown away every frame. I want BodyAnalyzer to own a FrameAnalyzer instead. That analyzer reuses one record through reanalyze with Retain::regions, and it exposes bodySums and bodyRuns directly.

Since storage now carries over between frames, a BodyAnalyzer must not be shared. The header comment should say to use one per worker. findEnds has to keep summing the moments pixel by pixel in scan order so that its doubles come out bit-identical. copyRuns can copy the runs as they are, because the region's runs are already maximal. A test should run one reused analyzer over many silhouettes, large after small, with and without tails. Each time it should check the results against a fresh plain-path record, so that nothing left from an earlier frame can leak into a later one.